Documents that contain tables come out of the builder with table structure that is incomplete or inconsistent, and the editor's other table work depends on that structure. The document that finish() hands over should have every table completed, with a total length that matches the paragraphs it actually holds.

At the moment, DocumentBuilder::finish only ends the last paragraph. It then takes one off the running length_ for the final mark and moves paras_ into the document. Nothing looks at table structure at that point. Now that the reader tracks nesting with itap and nestprops, and the engine keeps table marks intact while editing, I want every finished document to have whole tables. So I call completeTables on paras_ along with the document's paraFormats_ right after ending the last paragraph. That routine can probably add or change paragraphs and marks, for example to close a row that was left open. Once it has run, the length_ counted during building can no longer be trusted, so I add it up again from each paragraph's length() and still subtract one for the final mark.

Doing this in finish is better than asking each reader to fix its own tables, because it covers every source that goes through the builder. The behaviour of completeTables itself still needs a look. A test should build a table whose last row is unterminated and check two things: that it comes out complete, and that the document's length equals the sum of its paragraphs minus one.